The clip streamer has its own private helper that builds an IPv4 socket address from the client's IP and port. A second sender, the benchmarks' light sender, needs the same thing. Both should share one helper from the test camera code rather than each keeping its own copy.

Right now ClipPlay::run uses a file-local function, peer, to build mRtpPeer and mRtcpPeer from context.clientIp() and the track's client RTP and RTCP ports whenever the track is not TCP. The light sender that is coming also sends UDP to the client ports, so it needs the same conversion. A copy of peer in that file would duplicate code that sits naturally next to CameraPlayContext. I am moving the body into the test camera source as ipv4Address and declaring it in its header. The header then has to include netinet/in.h for sockaddr_in.

The behavior stays the same. It zeroes the struct, sets AF_INET and the port in network order, and calls inet_pton. The result of inet_pton is still ignored, so a malformed IP gives a zero address, just as before. In this file, the change is removing peer and switching the two call sites to the new name. The existing UDP clip test should keep passing, since datagrams still have to arrive on both client ports.